When a document save is cut short and the next start finishes it, things can go wrong in three ways. If a table's memo file header is damaged, the save's notes cannot be written, so the record can never be finished. A fault in one record is not reported on its own line. If the process ends after finishing a save but before showing the message, the user is never told. The recovery should mend what it must, report each failure, and keep every finished save until the user has been told about it.

Right now finishInterruptedSaves holds a record's tables, writes its plan, and then removes the record. The result is reported only through completed, waiting, keptTables and faults. A save whose memo file header is damaged keeps failing, so it stays pending for good. Nothing says why in a form the user can read, and the tables it refers to by record number still need protecting from packing. Telling the user also happens once, after the rebuild. If the process dies in between, the finished save is gone without a word, because its record was already deleted.

I plan to extend Recovery in three ways. A failed list holds "Fattura N. ... : the fault", and failed records add their tables to keptTables. A memoRepaired list lets the rebuild's own repair list skip tables mended twice. A finishedRecords list holds finished records. Those records are renamed aside to a JRF extension instead of being deleted, and they are removed only by forgetToldSaves once the alert has been shown. At start, finishedSavesNotTold collects the ones a dead process left behind. I would rather do this than track "told" state somewhere else, because the record file already carries the document name needed for the message. removeUnfinishedRecords becomes the public removeRecordsCutWhileWritten, so GEN_DBF can drop half-written records before it checks whether a rebuild is needed. interruptedSaveUsing lets a new save that touches a table wait behind the interrupted save that will change it.

The tests should damage a memo header and confirm two things: the recovery mends it and finishes the noted save, and the table is reported once. They should also check that a fault leaves the record finishable again with nothing written, and that a finished record survives until forgetToldSaves and is then reported at the next start.